Deferring a call to the event loop is spelled out by hand in several places: a queued invocation, an exception guard around the body, and extra includes. The exhibitor list's deferred page display is one of them. Each deferred call should be written one short, uniform way, with failures still reported.

Today showExhibitorLater queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When that lambda runs, it checks that the list's current item still carries the same katId and only then calls ShowExhibitorPage, wrapped in ui::guard. The hit list, the navigation tree and the web browser repeat the same pattern. In each place the queuing is copied, and in all but the web browser the guard too, so they can drift apart.

I route all of these through one helper in the pump header, ui::runLater, which this file already includes. The helper should run the callable from the event loop under the guard, so the guard include and QMetaObject go away here. The check that the entry is still current stays inside the lambda. A selection that changed before the call runs must still show nothing. A test should pin that, and also that an exception from ShowExhibitorPage is still reported rather than escaping the event loop.